Three test and benchmark sources each define their own in-memory ItemArray: MemoryItemArray, MemoryMenu and FakeItemArray. The bodies are identical apart from the seed caption. I want a single shared in-memory caption list that all of them use, so they stop drifting apart and new tests don't copy the class a fourth time.

This file defines MemoryItemArray, an ItemArray that stores captions in a QStringList seeded with "标题". Its count, createNext, setCaption and caption are all one-liners. The other tests contain the same class under different names. They differ in the design caption they start with, and FakeItemArray takes it through a constructor. FakeItemArray also exposes the list directly as a public captions member, and the problems test compares against it. The duplication exists because there is no shared type. Having three copies means any change to ItemArray's interface has to be made in three places.

I'll add a shared CaptionList that takes the initial caption in its constructor and provides a captions() accessor in place of the public field. This keeps the storage private, and the tests still get a value they can compare. Here the lookup lambda builds it with "标题". The timing loop and the way the map owns each array through unique_ptr stay as they are. The ChannelCatalogue tests then swap their types and change .captions to .captions(). The existing load and problems assertions on count and captions should pass with only the type and accessor swaps, which shows the shared type behaves exactly like the local copies did.